In the simulator, the character fields and digit wheels draw a small triangle above and below each place. Clicks do not follow those triangles. Any click in a place's column from y − 14 to y + 20 steps it, upward from y + 3, and that includes clicks on the characters themselves. A click on the line between two places also steps one of them. The simulator should step a place only when the click lands on one of its drawn triangles, as its choice fields already do. Programs that draw no arrows should keep their current column behaviour.

Today `char_field` and `instdbtn_range` decide each click through `in_place`. That helper checks whether x falls in the half-open column `x0 + 10k` to `x0 + 10(k+1)`, so the left edge belongs to the column and the right edge does not. The callers pair it with their own `fltrange(mnw.my, y - 14, y + 20)` test and split the direction at y + 3. The generators' `wheel_field` draws triangles with `arrow(cx, y + 17, 1)` and `arrow(cx, y - 9, 0)` about cx = x + 5 + 10k. Nothing in the click path knows those pixels, so the picture and the hit test have drifted apart. In the simulator that means a click on the digit itself, or in the gap, changes the value.

The fix is one box per place and direction, shared by the drawing and the hit test. It follows the pattern `choice_arrow_box` already sets for choice fields. I'll add `digit_arrow_box(x, y, place, up)`, five wide and three high about x + 10·place + 5. The upper box spans y + 15 to y + 17 and the lower spans y − 9 to y − 7, which matches where the triangles already sit. On the drawing side, `arrow_pair` comes out of `choice_arrows` so that `place_arrows` can paint from the same boxes, and `wheel_field` calls it. I'd rather not keep two hand-maintained coordinate sets; having the box drive both is what keeps them from drifting again.

On the click side, one helper, `place_step`, returns 1, −1 or 0 for place k. Under PROG_VOLANTO it tests `on_drawn` against the two boxes. Otherwise it keeps the old column rule exactly: the same y range, the same left-edge-only column and the same y + 3 split. The other programs draw no arrows, so they have nothing to aim at and must not lose their click area. Folding `in_place` into this helper removes it.

Signs need care. For the character field, the old code did +1 below y + 3 and −1 at or above it, so the upper part stepped the code back. With `place_step` giving 1 for the upper part, that becomes `codes[k] - step`. The digit wheel added the place's step above and subtracted it below, so it becomes `value += dir * step`. The wheel also used to skip the whole loop when there was no click or y was out of range. Now the step variable advances every iteration regardless, and `place_step` returns 0 early when nothing is clicked, so drawing still changes nothing. The loop's limit of 8 places stays.

The header comments need rewriting to describe the triangles and the non-simulator fallback. Tests should read back the drawn triangle for the first and last place of a field. Every pixel of each box's edge should step that place its way exactly once, and every pixel just outside should step nothing, with no other place touched. The character-field test should also confirm that clicks on the characters and between places do nothing in the simulator, and that blank and Z still hold.